The pixel tests for effect programs, YUV programs, the second filter set and the box antialiaser each build their own offscreen device and screen in SetUp and tear them down by hand. Several of them also repeat one frame-drawing routine nearly word for word: clear, bind a program, bind extra stages, set float constants as bits, draw a quad, end the frame and read the target back. Each one also declares its own copy of the constant-register struct. I want these fixtures to share a single setup and drawing path, so that a fix to the shared path reaches every suite.

Today EffectPixelTest derives straight from ::testing::Test. Its SetUp asks Device3DInfo() for an offscreen device of kSize by kSize, makes a T3DScreen, hands it the device and asserts that a renderer exists. TearDown clears fTextures and then resets the screen and the device in that order. The fixture holds fDevice and fScreen as members. It also declares a TConst struct with a register and a vector of floats. Two helpers turn those floats into uint32_t with std::bit_cast and call SetShaderConstants: one draws into a target, and Draw also binds later stages by hand, draws the quad with the vertex colour, ends the frame and reads the window surface back.

The YUV test has an almost identical Draw, the same TConst and the same SetUp and TearDown boilerplate. Filters2Test and BoxAntialiaserTest repeat the device and screen lifecycle and the end-frame readback. The need is plain duplication. The definitions of TConst sit in anonymous or local scope and are identical, and any change to how constants are uploaded, or to how a frame is read back, would have to be made four times.

I will move the lifecycle into a shared fixture, OffscreenScreenTest, in the offscreen screen fixture header. It provides StartScreen(width, height), fScreen, a base TearDown and EndFrameAndReadBack. TConst, SetProgramConstants and DrawThroughProgram go into the shared effect-test header, which already holds IdentityCube. DrawThroughProgram takes the screen, the shader source as a string_view, the textures, the constants, the vertex colour, the later stages and the size. The YUV fixture will then pass its two cube stages as laterStages. The effect fixture's own per-target draw helper keeps its body but calls SetProgramConstants. I leave it in place rather than folding it in, because it does not follow the same begin, clear and read-back shape.

Ordering matters in teardown. The effect fixture must clear fTextures before the screen goes away, so its TearDown clears them first and then calls OffscreenScreenTest::TearDown(). The YUV and box fixtures do the same with fCube, fPlanes and fBoxes. SetUp wraps StartScreen in ASSERT_NO_FATAL_FAILURE, so a failed renderer assertion inside the helper still stops the test. The YUV SetUp goes on to use the screen right after that, so an early return is needed.

The shared header now needs bit, string, string_view and vector, plus the screen header and the fixture header. The shared draw converts the integer size to a float for the rects, where the old code used kSize directly. Stage indices for the later stages still start at textures.size(), which keeps the cube binding the same as before.

No new tests are needed; the existing pixel tests are the check. They should pass unchanged, which shows that constants reach the same registers, that the cubes bind to the stages after the drawn textures, and that readback still returns null when the window surface cannot be fetched. That last point probably now depends on how EndFrameAndReadBack behaves, so I will confirm it there.